When a batch export (`-qlv`, `-csv` or `-pdf` with a date) runs on a disk that has filled up, such as a full SD card, there is no guarantee that it fails cleanly. It may report success, or leave an empty or truncated file under the export name.

Wanted: the run ends with exit status 1. Standard error names the file that could not be written, with the usual writer message, and says that nothing was exported. No file with that name is left in the Export or Pdf folder, not even an empty one.

This matters because a file left behind can be mistaken for a real export.

A batch export writes one of three kinds of file. QLV and CSV files go under Export/, and PDF files go under Pdf/. The name follows the pattern Vantorel_ plus the date, the club's Guid and the extension. Each writer already has an error prefix: "Fehler beim Schreiben einer XML: ", "Fehler beim Schreiben einer CSV: " and "Fehler beim Schreiben der PDF: ". The run also has the message "Kein Export durchgeführt, prüfen Sie die Berechtigungen!".

On a full disk, opening the file probably succeeds, and the failure only shows up on write or flush. That is the likely source of an empty or cut-off file left under the final name. Whether each writer checks the result of its writes, and whether it removes what it opened, still needs a look in each of the three export paths.

I want all three kinds to behave the same way and meet one rule. The exit code is 1. Standard error names the file with its writer prefix, followed by ": " and the reason. The "Kein Export durchgeführt" line follows. The disk looks exactly as it did before the run. Writing to a temporary file and renaming it only on success is one way to keep the final name clean. The test, though, only checks the outcome: the disk snapshot is unchanged, so neither the final file nor a stray temporary file may remain.

The test needs a real full disk, not a mocked error, because the problem is how the writers react to ENOSPC. I mount a small disk over the fixture's Folder() with TSmallDisk, then seed one flight for "Gut, Gerda" on 05.03.2024 and close the facade. For each case I fill the disk, take a snapshot, run the export, check the messages and compare the snapshot. I then empty the disk again so each case starts from the same state. SCOPED_TRACE on the argument shows which format failed. If mounting or filling fails, the test stops at once with the helper's error text rather than passing for the wrong reason.